The rule for spotting the placeholder identifier that a failed identifier request leaves ("Error" plus a number from 0 to 9999) lives as a private helper in this file. It sits away from the code that makes the placeholder. Other code that deals with server identifiers, such as the deletion layer that is being reorganised, needs the same test. The recognition should live in one shared place, beside where the placeholder is made, so the two cannot drift apart.

Today this file defines its own IsUidPlaceholder. It accepts strings of 6 to 9 characters that start with "Error" and end in digits only. TrustedUid uses it to throw away identifiers that name nothing. The shape it checks comes from FetchUID, which returns "Error" plus a random number from 0 to 9999. So the format is known in one file and guessed in another. Deletion code that is moving into the check cycle's layer probably wants the same test, and copying it a third time would be fragile.

I'll move the function next to FetchUID and declare it in that header with a comment tying it to FetchUID's placeholder. I'll give that file the algorithm include for std::all_of and drop the local copy here. TrustedUid keeps calling it unchanged, so I need to check this file includes that header. A test should pin down that "Error0" and "Error9999" count as placeholders. It should also pin down that "Error", "Error12345" and "ErrorX1" do not, and that real identifiers pass through TrustedUid untouched.